When a search run finishes, the results grid leaves the cursor on the top row. That row is the search line, a file name or a notice, not a match, so the user has to step down by hand before pressing Enter or opening the view on an actual hit. A finished run should start on its first real match. When there is no match, or the first match is already the top row, the current row should stay where it is.

The grid's rows mix several kinds. Some carry a line number above 0; these are matches. Others carry a blank line number (a file name row) or "-1" (a search line or a notice such as "too slow"). Today nothing moves the cursor off the top after a run. I'll add a helper beside SelectNextFile and SelectPrevFile that scans from row 0 for the first row whose lineNumberCell is above 0. It makes that row current and returns true, or returns false and leaves the row untouched. It should also return false when the first match is row 0, because nothing precedes it and moving would be pointless. Matching on the line number rather than the text of the name column keeps notices and file rows out. The run-finished code probably still needs a look to call the helper.

Tests should pin three things. In a grid with a -1 row, a file row and then two matches, the helper lands on row 2. In a grid with only a file row and a notice, it returns false and keeps the current row at 1. In a grid whose row 0 is already a match, it returns false and does not move the cursor back from row 1.